The sandbox's T-SQL translation does not handle GROUP BY ROLLUP, CUBE, GROUPING SETS or the legacy WITH ROLLUP, nor the GROUPING and GROUPING_ID functions. Queries written for SQL Server that use subtotal grouping should return the same rows: one group per grouping set, omitted columns as NULL, and a grand-total row even over no rows.

Session::Translate runs the incoming tokens through a fixed chain of token rewrites before its own passes: RewriteApply first, then RewriteQueryForms, VariantUnion, BinaryCasts, VariantValues, MoneyAsText, ExactComparisons and ExactArithmetic. Nothing in that chain knows about grouping sets, so ROLLUP, CUBE or GROUPING SETS syntax reaches the later passes unchanged. I am adding a RewriteGroupingSets step in its own module and header. I put it right after RewriteApply and before RewriteQueryForms, so it sees APPLY already rewritten and the later passes only see plain SQL. It takes the line number for error reporting, as RewriteApply does.

GROUPING and GROUPING_ID also need result types in InferExprType: tinyint and int. Tests should cover rollup, WITH ROLLUP with grouping_id, cube over a CASE expression, an empty grand total over no rows, HAVING, mixing plain columns with rollup, and use inside a derived table. They should also expect errors: 40000 for ORDER BY GROUPING(...), which the rewrite probably cannot support, and 8161 for GROUPING of a column that is not grouped.